Sorting a long track list by a column, or applying a filter to it, holds the list exclusively for the whole operation. That includes building a locale-aware collation key, or testing the filter, for every row. While that runs, drawing and the decks cannot read the list, so a big library makes the interface stall and can disturb playback. The slow part should run while the list stays readable, with only a brief hold to put the result in place. The result must still be correct if the list changes meanwhile, and a newer filter or a clear must win over an older filter.

Today `MvTrackList::sort` takes `lock` exclusively at the start. Under the database's shared lock it then computes a key for every row: `leadingNumber` for `kTagBpm`, otherwise `sortKeyOf`, which is `sortKey(true)`, a collation key per row. After that it stable-sorts an index vector and rebuilds `items`, all without letting go of the exclusive lock. `setFilter` works the same way. It stores the filter fields under the exclusive lock and then, still holding it, runs `filterAccepts` over every entry of `unfilteredItems` inside `DatabaseShared`. On large lists both operations are long, and every reader of the list waits for them.

For sorting, I'll copy the rows' track ids under the shared lock and release it. With no list lock held, I get the keys from the database in one call, `getSortKeys` or `getSortNumbers`. The database side is changing too, probably to keep keys per track and drop them when a track's text changes via `noteTextChangedLocked`, so repeated sorts stop rebuilding collation keys. The sort itself then runs on indices. Only then do I take the exclusive lock and check that `items` still holds the same ids in the same order. If it does, the permutation applies. If not, I release the lock and start over. A list that never stands still would make this loop forever, so after four tries I hold the exclusive lock for the whole pass. That is the current behaviour, used only as a fallback. Comparing ids is enough, because the permutation is positional; the other fields of a row move along with it. Because the keys are shared pointers to strings, the comparisons dereference them. When there is no database, the keys are empty strings or zeros. In that case the stable sort keeps the order and still records `sortColumn` and `sortDirection`.

An empty list returns early, and on the fallback path it has to unlock first. The old code checked `validColumn` itself; I need to confirm that `getSortKeys` copes with a column outside `0..kTagFieldCount` in the same way, giving an empty key.

Filtering needs more care, because two requests can overlap. I'll add a `filterSerial`, bumped by `setFilter` when it stores its parameters and by `clearFilter`. `setFilter` then unlocks and tests rows under the shared lock. The filter fields are written only under the exclusive lock, so while I hold the shared lock they are stable, and checking the serial there tells me they are still mine. The rows tested come from `unfilteredItems` when a filter is already active, otherwise from `items`. Under the exclusive lock I check the serial again and compare the ids. If a newer filter or a clear has arrived, I simply return. If only the rows changed, I retry, with the same four-try fallback. The final step copies rows of `unfilteredItems` by index using `pass`. That lines up because, in the not-yet-filtered case, the existing code moves `items` into `unfilteredItems` before this step; I should re-read that branch to be sure the order is kept.

The test itself must not depend on the `filtered` flag, which may still be false while the test runs. So I'll split the predicate into `passesFilter`, and keep `filterAccepts` as `!filtered || passesFilter(row)` for its other callers.

Tests should pin these down. A sort while rows are added or removed from another thread still ends correctly ordered over the final rows. `setFilter` followed by `clearFilter` from another thread leaves the list unfiltered. Of two overlapping filters, the later one is the one left in place. A list mutated constantly still gets sorted through the fallback. Empty lists and a missing database neither crash nor leave the lock held.